Reading a secret from a terminal line, from standard input, from a file, or from a Windows handle goes through three nearly identical hand-written loops. Each one keeps its own buffer, size check, retry rule and wipe. I want one shared reading routine with the same results everywhere, so a fix to the size limit or buffer wiping only has to be made once.

Today typed-secret has a `readLine` that reads STDIN_FILENO in 256-byte chunks until the buffer holds more than `limit` bytes or ends with a newline. The POSIX secret-source has a `readAll` that does the same with 4096-byte chunks and no newline stop. Both retry on EINTR, store errno on failure, stop on a zero read, and wipe the chunk with `wipeMemory`. The Windows `readAll` repeats the loop around `ReadFile` and treats ERROR_BROKEN_PIPE as end of input. The three differ only in how they fetch bytes, how large a chunk they read and when they stop, so I am moving the loop into a generic `readSecretBytes`. It takes a fetch callback that returns a byte count, 0 at the end, or -1 on error, plus a `SecretReadEnd` of `LineEnd` or `EndOfInput`. On top of it sits a POSIX `readSecretFromDescriptor` that keeps the EINTR retry and errno capture. Windows keeps its broken-pipe rule inside its callback rather than in the shared code.

The callers keep their error text and the terminal restore around the read. I still need to check which chunk size the shared loop uses, since the terminal path used 256. Tests should pin down that `LineEnd` stops after the newline and `EndOfInput` reads past it. They should also check that input over `limit` still returns more than `limit` bytes so callers can reject it, that EINTR is retried, and that a read error reports its code.